The TIFF writer carries its own private set of libtiff file procedures (read, write, seek, size, close, map) over the temporary file of a ReplacingFile. The TIFF reading side probably needs the same glue, so the two can drift apart in how they report errors, seek and close. Reading TIFF facts also depends on where the file happens to be positioned, which callers easily get wrong. I want one shared way to open libtiff over an already-open file, used by both reading and writing. Reading facts should work from the start of the file, and written files must come out unchanged.

Today `TiffOutput::Open` opens the ReplacingFile and installs the silent handlers. It then calls `TIFFClientOpen` with mode "wm" and a set of file-local callbacks over `m_file.File()`. Those callbacks turn a `CFileException` into a result libtiff can read: -1 from read and write, `toff_t(-1)` from seek, and 0 from size. Seek maps `SEEK_CUR` and `SEEK_END` to the `CFile` origins, with anything else treated as begin. Close deliberately does nothing, because the ReplacingFile owns the file and renames it into place in `Finish`. Mapping is refused. None of this is specific to writing.

I plan to move the procedures into a shared TIFF file-client unit and have the writer call a single open helper, passing the file, the path and "wm". A thin helper over `TIFFClientOpen` fits better than a wrapper class. `TiffOutput` already manages the handle's lifetime, so the call site stays one line. I need to confirm the shared version keeps every behaviour above. The main ones are the no-op close, since a real close would break the rename, and a failed write returning -1 rather than throwing through libtiff's C frames. The reader should use the same helper. Its header comment now says facts are read from the file's start, so I need to check how `ReadTiffFacts` and its callers position the file and make sure that promise holds.

Tests should pin three things. A written TIFF reads back with the same facts as before. `ReadTiffFacts` gives the same result when the file position is moved away from the start before the call. A write failure on the temporary file makes `Open` or `Finish` report failure and leaves the destination untouched.